The show command can fail while re-reading a stored record through the job's form, for example when the form cannot decode the raw data. When that happens the whole command aborts, and the user loses the rest of the report, such as the hand-correction details. The command should still print everything else and say plainly that the cells read are not known, along with the reason.

Right now RunShowCommand builds a Decoder from the header, calls Read on row->raw, and prints the ReadingText of ReadSheetReading applied to the FormObject. If any of those steps throws, the exception leaves the function, so the hand-correction line and everything after it never print. A single bad or mismatched record then hides information that is still valid. I wrap just those three calls in a try block that catches std::exception. In the handler I use Say to print "cells read: not known (" followed by e.what() and a closing parenthesis, and then execution continues. That needs the <exception> include.

I keep the catch narrow to this section rather than catching around the whole command, so real failures elsewhere still surface as they do now. I catch std::exception rather than a specific type because the decoder and ReadSheetReading could probably throw different kinds. A test should feed a record whose raw data fails to decode and check three things: the command still finishes, the "not known" line carries the reason, and the correction line still appears.